An HTTPS server that sends a partial body and then goes quiet can leave a fetch hanging, or only ends it at a coarser bound. The client should end the read once the idle-read bound passes and raise a read timeout. A later fetch from the same client should still succeed on a fresh connection.

The client already has an HttpTimeouts structure with an idle_read field. Over TLS, though, it probably does not apply that bound to a read that has stalled partway through a body. The case I need covered is a server that declares Content-Length: 10, sends only "abc", and then stays silent without closing. The fetch should throw EIdReadTimeout once idle_read, which I set to 200 ms in the test, passes without new bytes. It should not wait for the connect bound or the server's close. I still need to check where the TLS read loop waits for data and make sure the idle deadline resets whenever bytes arrive, rather than capping the whole response.

The second thing to pin down is reuse. After the timeout, the rest of that response may still show up, so the connection must not go back into the pool. The script server gives each connection its own script. The test's follow-up fetch to /next should therefore return "ok" on a second connection, and ExpectCleanServer should confirm that both scripts ran to their close.